The fixture CSV reader in the qesbuild tool reports its parse failures in hard-coded English. This covers an unterminated quoted cell, text after a closing quote, a missing header row, an empty or repeated field name, and a row whose cell count differs from the header's. The rest of the application speaks French from its shared string table, and the tool's other fixture messages are moving there too, so these errors should come from that same table. They should keep their file and line and the same details: the repeated field's name, and both cell counts.

CsvTable::Parse and its CsvScanner throw FixtureError with a file, a line and a message string that is built inline in English. Some messages are fixed phrases. Others splice in values: the repeated header name, and the counts from row.cells.size() and table.header_.size(). Their wording lives only in this file, so it can't be translated or kept consistent with the cell-value and record-writer messages, which are getting the same treatment. I'll include app/StringTable.h and replace each literal with FixtureMessage and a StringTable key. Where there are parameters I'll pass them as a list of strings, in the order the table entry probably expects: the name for the repeated field, and the row's cell count before the header's field count.

I could keep English as a fallback or format the values here with string concatenation, but that would defeat the point. The placeholders have to live in the table entry, because French word order may differ from English. So I'll only pass raw values and let FixtureMessage place them. The file and line arguments stay exactly as they are: openingLine for the unterminated quote, line_ for trailing text after a quote, firstLine when there's no header, headerLine_ for header problems, and the row's line for count mismatches. Only the message text changes. The control flow stays the same, so the same inputs still fail at the same points.

The StringTable entries need to exist with matching parameter counts: kFixtureCelluleGuillemetOuvert, kFixtureTexteApresGuillemet, kFixtureSansEnTete, kFixtureNomChampVide, kFixtureChampRepete, and kFixtureNombreCellules. Probably FixtureError.h also has to declare FixtureMessage. That needs a look, since this file already includes it. Tests that compare the English text of these errors will need updating. A good test feeds each malformed CSV and checks the reported line and that the message contains the substituted values. For the count mismatch, it should check both numbers and that they are in the right order.